Today the "Going" operations (the start-up probe, the resume load and the save at close) take only a desk name as text. They then run on whatever connection the desk helper picks up on its own, not on a connection tied to the desk the caller means. The destinations read and the write-through writer are moving to take the desk itself, and "Going" should do the same. The caller should say which desk's access to use, the work should run on that desk's connection, and the rows read or written should still be the ones for that desk's name.

Right now ProbeGoing, LoadGoing and SaveGoing take a `const QString& desk`. Each passes its work to the anonymous `Opened` helper, which calls `WithDeskConnection("going", ...)` without saying which desk. So the connection is picked implicitly, and the string is used only to build the desk condition and bound values (`DeskValues(shape, desk)`) on the rows. The name that filters rows and the connection that runs the query are chosen separately. That is what I want to close, because a caller with a particular desk could filter by its name while running on some other connection.

My plan is to have all three public functions take a `const DeskAccess&` and pass it to `Opened`, which hands it to `WithDeskConnection(desk, "going", ...)`. Inside each function I bind `const QString& desk = access.Name()` at the top. That way the bodies, which already use `desk` for the filter and the values, keep working unchanged. I considered keeping the QString signatures and having `Opened` look the desk up by name. I prefer the access object because GoingWriter and ReadDestinations are taking the same route, and threading it through keeps one source for both the name and the connection. The reference from `Name()` probably stays valid because `access` outlives each call, but I should check that `Name()` returns a reference or a value that lives long enough. If it returns by value, binding a const reference extends the temporary's life, so either way it's fine.

The header has to change to match. It needs to include `store/DeskAccess.h`, take the new parameter types, and its comment about connections should now say the work runs on the connection of the desk it is given. Callers of these functions elsewhere (the window code, and perhaps the writer's use of the shared save statement) need to pass a DeskAccess instead of a name. I'll check each of them. The tests currently pass `store::CurrentDesk()`. They should move to a test helper that gives a DeskAccess for this desk, so that probe, load and save all see the same desk.

The behaviour the tests should pin down stays the same. An empty table means no saved work. A dropped table gives `opened` false with a reason that mentions "Going". Save with Replace leaves exactly the list. Retry states come back through load. The error split inside `Opened` does not change: failure to reach the table is reported in the result, and later failures throw. It would also help to confirm that rows written through one desk's access are found by a probe with the same access, which shows the name and the connection agree.